When a window's focused control takes a wheel turn that happens over another control, the mouse hooks never see that turn. Wheel routing currently swallows the event before hooks run, so any code watching the mouse through the hook mechanism misses every turn that routing handles. Routed turns should still pass through every installed mouse hook exactly once. The focused control should still receive the notification, and a test should cover this.

Today WheelRouter installs itself as an application-wide event filter. It takes spontaneous wheel events aimed at widgets in its window, skips anything over a TWebBrowser, and offers the turn to the active control's WheelNotification. If that returns true, the router accepts the event and returns true from eventFilter, so delivery stops there. Mouse hooks come later in the chain than that filter, so a turn the router consumes never reaches them. That is the bug.

Rather than adding another filter or calling hooks by hand, I'll make the router a mouse hook itself, installed in its constructor and removed in its destructor. In Route it calls CallNext first, so every other hook sees the turn before routing decides anything. If a hook discards the event, the router returns that result untouched. It also ignores anything that isn't a wheel event, has no target, or whose target is in another window. The web browser exclusion stays.

The old spontaneous check existed so the focused control wouldn't see one turn twice when Qt forwards the event to parents or to a scroll bar. I still need to confirm that the hook is called only once per system turn, so the focused control is still not notified twice. The include of application.h in that file is probably no longer needed now that Guarded goes away.

The test installs an outer counting hook, focuses a WheelBox, and turns the wheel over a neighbouring line edit. It checks that the box gets exactly one notification and that the hook counts exactly one wheel turn.